The computer player reaches its move in two ways. When it runs without a worker thread it searches on the spot. When it has a worker, the search runs in the background. These two ways are written separately: each builds its own search and turns the result into an answer in its own way. They can drift apart, so the computer might pick a different move, or keep a different map or turn state, depending only on whether a worker is used. The same request should give the same answer and leave the same state whichever way it is served.

Today `ComputerPlayer::ask` answers at once when there is no worker. On its own turn it copies the position and calls `com::chooseMove` directly on `map_` and `comState_`, passing a `ThinkingTicks` so the listener hears progress. It then reads `best` and `bestScore` from `comState_`. For the other side it calls `com::chooseMoveForSide`. The worker path does something else. `askWorker` fills a `com::ChoiceJob` with copies of the position, side, settings and, for its own turn, the map and state. The worker runs that job, and `answered` copies the map and state back and builds the `MoveAnswer` from `job.choice`. So the worker path fills a job in `askWorker` and builds the answer from it in `answered`, while the at-once path uses separate calls. Nothing ties the two together except the test that compares the worker with `runChoiceJob`.

I will send the at-once path through the same job. I will split the request-to-job step into `jobFor`, which is const and copies `map_` and `comState_` only for its own turn. I will split taking the result back into `adopt`, which stores the map and state when `job.ownTurn` is set and builds the answer. `askWorker` and `answered` will then use these too. That needs `com::runChoiceJob` to be callable without a `SearchContext` of its own and to accept an observer. Its context becomes a pointer, with a fresh one made when none is given, and it takes an optional observer, defaulting to null, so the worker call stays as it is. I prefer this to the other path the code hints at, which is keeping the direct `chooseMove` call and only sharing the answer building. That would leave the search itself in two copies.

Some points need care. `answered` already adopts the map and state before its generation check, and `adopt` keeps that order. The at-once path used to change `map_` in place whatever the generation, so adopting always matches that. The `ThinkingTicks` is now built for both sides, not only for its own turn. The new `runChoiceJob` comment says the observer hears only its own turn's evaluations, but I still need to check that constructing or destroying `ThinkingTicks` has no effect on the listener for the other side.

The existing `ChoiceWorker` test must now pass `&context`. A good further test asks the same request with and without a worker. It should check that the move, the score, the found flag and the player's map and turn state afterwards all agree.